Saving settings rewrites the ini file once per key. If a write fails partway, for example because the disk is full, the file is left half saved, with some new values and some old ones. A save should replace the file once, or leave it exactly as it was.

Right now every IniFile::writeString reads the whole file, edits it in memory and calls replaceFile. saveSettings loops over kSaveOrder, calls writeKey for each key, and stops at the first failure. So a failing write can leave the earlier keys changed on disk and the later ones not, and even a good save replaces the file many times. I could have saveSettings build the text itself, but the section and key editing lives in writeString. So I give IniFile a batch mode instead: an optional in-memory copy of the text. beginBatch reads the file and, like writeString, refuses when the file exists but cannot be read. While the batch is open, writes edit the copy and return true. commitBatch replaces the file once. With no batch open it does nothing and returns true. It always clears the batch, even when the replacement fails.

saveSettings has to call commitBatch even after a failed writeKey so the batch does not stay open. I put `&& ok` after the commit, so the commit always runs and a failed write still reports the error. Its header comment has to change too. A test should pin two things. First, when every write fails with ENOSPC, the file stays byte-for-byte as before. Second, a successful save renames exactly once, and comments and key order survive.